The bright steel set sounds off: one voice rings on too long, and another has a pluck sweep and spectral balance that come across too strongly. The set should be retuned so it sounds more balanced, without touching the other designs.

In brightSteel() the StringTone y has decaySeconds at 2.4, so it rings on well past the other voices. StringTone d has slope at 0.65 and sweepDepth at 2.5, which gives its attack a pronounced sweep. These are per-design values. Changing StringModel itself would also shift every other set that shares it, so I retune only these three numbers. I shorten y's decay to 1.5, lower d's slope to 0.55 to rebalance its partials, and reduce sweepDepth to 2.0. I leave sweepHz, sweepOctaves, pluck and the rest alone.

A shorter decay means a shorter, non-looped tail. StringModel::render is also changing so that a non-looped wave's final sample is forced to 0.0f. The reader appends silence after the wave, so the tail should meet it without a step. A test should render the brightSteel voices and check that a non-looped wave ends in an exact zero. It should also check that looped voices still get loopStart and loopEnd. The exact sound is a judgement call that still needs a listen.